When one of our parameterized gtest cases fails, the report is hard to read. The test names come out as bare index numbers. The parameter value is printed as an opaque byte dump of the struct. This happens for the startup, password-change and password-key tables in this test file, and the same pattern is in other test files. A failing row should say in its name and in its printed parameter which case it is, so nobody has to count rows to find it.

Right now StartupCase, ChangeCase and KeyCase are plain structs with no printer. When gtest reports the parameter of a failure, it falls back to dumping the struct's raw bytes. The key table is instantiated with no name generator, so its cases are named by index only. A failure in the key table tells me nothing about which Qt key or verdict was involved.

The fix I'd pick is a PrintTo overload for each case struct, placed next to the struct inside the anonymous namespace so gtest's lookup finds it. StartupCase and ChangeCase already carry a name field, so their printer only needs to emit it. KeyCase has no name, so I'll print the key code and the verdict cast to int. I could write an operator<< instead, but PrintTo is what gtest specifically looks for, and it keeps the streaming out of the production types.

For the key instantiation I'll also pass a name-generator lambda. It builds "Key<n>Verdict<m>" from std::to_string of the key and the int verdict. That yields only alphanumeric characters, which gtest requires, and since each key appears once, the names should stay unique. The other parameterized suites in the project get the same treatment. Where a field doesn't make a row unique, as in the header and fault tables, I'll put info.index into the name. After the change I'll list the tests to confirm every generated name is accepted.